ListView's framework-level methods still use PascalCase (SelectOnly, VisibleRows, SetWindowProc, CallDefaultWindowProc). The rest of the framework's own API is moving to camelCase, keeping PascalCase for the VB-style surface. These should follow, so callers can tell the two apart.

ListView's header mixes styles. setTopIndex is already camelCase. SelectOnly, VisibleRows, SetWindowProc and CallDefaultWindowProc are framework helpers, not VB-facing properties or methods, yet they are PascalCase like Item, TopIndex, SendMessage and the ItemClick event. The same cleanup is happening across the codebase. GUI gets design, wireEvents, isLoaded, clearFocus and showModal, and Control gets captureDesign and restoreDesign. ListView should match. I'm renaming only these four. TopIndex, Item, SelectedItem and SendMessage stay as they are because they mirror the control's VB-facing surface.

This is a pure rename with no change in behaviour. Every caller has to move with it: defaultProc's lambda, setTopIndex's clamp, GUI::Form_Load and Form_Unload, and the ListView and FormHandlers tests that install procedures. Callers of selectOnly probably exist elsewhere, such as click handling, and still need a look. The existing window-procedure chaining tests already pin the behaviour, so a clean build plus those tests passing is the check.